When the tool compiles without writing binaries, it runs its own compile through a discarding disk, separate from the check's. Its report builds its own list of problems from the state. This duplicates the check's logic and can drift from it. The no-write compile and its report should match the check's in-memory compile and its diagnostics exactly, including how the run ended.

Today compila_in_memoria gives back only the Stato. The outcome of esegui_compilazione goes into annota_esito and is then lost. The tool needs that Esito to choose between nessun_file, pulita and problemi, so I add an optional Esito pointer that defaults to nullptr. That keeps every existing caller unchanged. For the no-write path, the tool can then call this one function instead of building its own DiscoScarto and DiscoAutore. It no longer needs to check scrivi_binari in several places.

The loop in controlla that turns each Problema into a Diagnostica (the record in progress only for reading errors, then punta_progressiva) also becomes its own function, problemi_installatore. Both controlla and the reworked report can then share one source of diagnostics, in the order they were recorded. The report code probably still needs a look so it reads ids and counts from these. Tests should pin that the returned Esito matches what annota_esito recorded. They should also show that the diagnostics and their order are the same through both paths.